The share card, saved or copied as an image, can only be drawn as plainly light or plainly dark, and the share menu's labels are not translatable. The card should follow the actual appearance it is given, and the menu should show translated "Save image" and "Copy image" labels.

Today ShareMenu::renderPNG takes a bool dark and passes it to ShareCard. An anonymous applicationIsDark() helper reduces QApplication::palette() to that bool through Theme::isDark, so every colour other than light or dark is lost. The menu's action labels are plain string literals, so translation tooling never finds them. I will have renderPNG take a const QPalette&. ShareCard and Theme::color take a bool today too, so they will take a palette as well, and the palette can go straight through. That is better than keeping the bool and widening it later. In-app callers pass a default QPalette(), which should carry the application palette. The offscreen render path passes QApplication::palette(), so --dark probably still works only if it sets that palette first. That needs a look.

For translation, I add Q_DECLARE_TR_FUNCTIONS(ShareMenu) to the class, which is not a QObject. The header therefore needs QCoreApplication and QPalette includes, and the source swaps QApplication for QCoreApplication. I wrap the two labels in tr(). The tests must move to Theme::palette(false/true). They should pin down that light and dark palettes still yield two valid PNGs that differ. They should also check that a saved image matches the rendered bytes.